When a download of the draws cannot save the official prize document of the draw (because the disk is full or failing), the program still ends with "TRANSFERENCIA FINALIZADA" and a full progress bar. The document should be written whole or not at all, and the user should get one clear notice. The download status should then read as a failed download, not a successful one.

At the moment, Timer1_Timer always finishes a download in the same way. It sets Label6 to "TRANSFERENCIA FINALIZADA" and ProgressBar1 to 5, whatever happened along the way. descargapdf hands the document straight to a file download, so a failed write is neither noticed nor reported. I am making descargapdf fetch the document first and then replace zun.pdf atomically, the same way the answer is replaced. If that fails, it gives the write notice and records the failure in a pdfsinguardar member. Picture2_Click resets that member at the start of each download, next to pdfpedido.

Timer1_Timer then reads pdfsinguardar. If the document failed, it clears Label6 and sets the progress bar to 0. The draws are still stored, and the views still show them. The same tick also writes the draws, the syndicates' counters, the document and the report database. A disk that fails on all of them should warn the user only once, so the whole tick runs under a single UnSoloAviso guard.

The test should arm the disk failure only once the progress bar reaches 4, after the draws are stored. It should then check that the old zun.pdf stays whole and that a notice is given. In the case where only apuestas.dat fails, the test should expect the new document to be written.